The continue prompt's state and countdown are declared in the player's header, and the player's fall code opens the prompt itself. The prompt should own its opening and state, so the player stops reaching into scene data. The magic gauge's pixel step should also be named rather than left as a bare shift.

Today the player header declares `continue_choice` and the `CONTINUE_FRAMES` and `CONTINUE_REFUSED_FRAMES` constants. When the last life is gone, `transition` sets `main_state` to `MAIN_CONTINUE` and also writes `step`, `timer` and the choice. That ties the player to the prompt's internals. I will move the variable and constants out of this header, probably into the prompt's own header. The player will only switch `main_state`, and the prompt will set up its step, countdown and YES in its own opening. Then the player no longer writes those fields. Every user of these names has to include the prompt header instead.

The opening must run in the same frame as the fall, and also during the section-clear scroll and the stage clear. In the stage clear, that sub-state's own count still advances afterwards. A test should pin that, until the switch, `step` and the choice stay untouched, and that afterwards `step` is 0, `timer` is 720 (721 in stage clear) and the choice is 1. While I'm here, I'll add `MP_GAUGE_SHIFT` next to the MP thresholds so the HUD gauge can use a named shift.